Several of the test suites that drive the installed programs against the mock testbed each carry their own identical helper. It reads the shipped catalogue and turns a family number into a mouse to plug. One of them also keeps its own copy of the process-running code for mousecfg-cli instead of reusing the install's runner. These copies drift and clutter every suite. I want one shared way, on the test install, to get a catalogue family and to run a program with a given environment. Each suite should then describe only its own scenario.

Today every suite I touch, including this device-listing one, defines a private family(int n) in its anonymous namespace. It opens MOUSECFG_BIN_DIR "/data/apConfig.bin", slurps the file into a string, and calls vmouse::DeviceDescription::fromCatalogue with the index as text. The bodies are word for word the same, and each file pulls in sim/devicedescription.h, <fstream> and <sstream> just for it. The session-bus suite goes further. Its cli() rebuilds a QProcess by hand with its own environment, working directory, 60000 ms wait, kill on timeout and exit-code mapping. That duplicates what RealInstall::run does, except that it uses a bus environment rather than one derived from a MockBed.

Family lookup does not depend on any install instance, only on the build directory macro. So I make it a static RealInstall::family(int n) and move the header include into realinstall.h. Callers then write RealInstall::family(0) without holding an install. For the process side, the existing start() helper is too narrow because it only takes a MockBed. I could add an environment parameter to start and keep both paths, but callers want a finished Run anyway. So I add a run overload that takes a QProcessEnvironment and carries the real work. The MockBed overload just forwards environment(bed). start() then has no remaining purpose and goes away. Any other user of it still needs a look, but I expect none.

In this file the change is mechanical. I drop the local helper and its includes, then replace every family(...) call with RealInstall::family(...), including the data-driven familyIndex case. Behaviour must not change. The same catalogue is read, and the same index strings are passed. A missing or unreadable catalogue still yields whatever fromCatalogue leaves in a default description, so tests fail as before at plug() returning a negative index.

The session-bus suite needs more care. Swapping its cli() for m_install->run(m_env, ...) keeps the 60000 default timeout it used. While there, the check of a non-empty active profile gives way to a helper that presses the DPI button until the "DPI"/"400" notification arrives. This covers the program's startup delay before it sees the notification service. The existing tests themselves are what should pin this down. Device listing, per-family status, combined-interface listing, unplug and refused-open should all pass unchanged. The bus tests should stop losing the first notification.